Every blended text keeps a second copy of its pixels, already blended over a plain colour, so that redrawing over that colour is fast. For a large caption, which is mostly drawn over a picture, that copy costs as much memory as the text itself and rarely pays off. Only texts of roughly a character's or a short caption's size should hold it. Larger texts should blend directly, and the output must stay identical.

Right now `draw` always fills `over_` on the first draw, with `keepOver(begins)`. It rebuilds that copy whenever two draws in a row begin on a new colour. In the row loop, a pixel that equals `overColour_` is taken from `over_`, and anything else goes through `blendOver`. So every text, whatever its size, carries a buffer of `w_ * h_` Colours. I'll add a size limit to the class, `kKeptPixels` = 4096, and compute `keeps` from `argb_.size()`. When `keeps` is false, `draw` never calls `keepOver`, and each row blends straight with `blendOver` over the clipped span. The `over_` pointer is then only formed when there is a kept copy. This avoids indexing into an empty vector.

I still update `lastStart_` in both paths. That is harmless, and it keeps the logic simple. The class comment has to explain the limit. The test should run the same sequence of backgrounds and positions for a 9×7 text and for an 80×60 one, which is over the limit. It needs larger surfaces and a half-plain background built up front. For every case it checks the result against the reference blend.